At startup the program looks up the user's documents folder just to know where journal lines will be stored. That lookup reads and parses the desktop's list of folders, which is costly. It happens even when the run never writes a line. The folder should be found only when it is first needed.

Today main builds a RecordWriter with a folder path computed on the spot: joinPath(userPlumalinFolder(), "Journaux"). userPlumalinFolder finds the user's documents folder, which means reading and parsing the desktop's folder list. That pulls in about a third of a megabyte of Qt's code and data before the window even appears. Many runs record nothing, and a teacher's chosen folder, read from Settings::DossierJournaux just afterwards, makes the default unneeded anyway. So I will hand the writer a callable that returns the default path instead of the path itself. The writer asks it once, when the folder is first really needed. I prefer that to having main pick the folder itself, because only the writer knows when its first line arrives.

The writer settles its folder on the first lineAdded, in summaryReading, and in folder(). That means folder() can no longer be const. A setFolder call made earlier drops the callable, so the default is never asked for. The default folder is created when missing, as it is now. A test should pin down these cases. The default is not asked for at construction. It is asked for exactly once, whether the first need is a line or the summary. It is never asked for after setFolder. A run that records nothing and only calls finish never asks for it.